Every stored model in the store layer repeats the same boilerplate: setters defined out of line, its own entity description, hand-written code to turn the object into stored values and back, and an attribute table whose entries each wrap a getter in a lambda. Adding or renaming a field means editing several places that must stay in step, and nothing catches it when they drift apart. I want each model, starting with the compression history record, to declare its fields once and have saving, loading, change tracking and query attributes all follow from that. The models' public getters and setters, and how they behave, should not change.

Today CompressionLog derives from PersistentModel. Its ten setters are only declared in the header, so their bodies, probably including whatever change-marking they do, live in a source file. It overrides entity() to return a static entityDescription(), and it overrides the protected storedValues() and assignStored() to convert between its fields and a vector of StoredValue. Its Attributes struct builds each Attribute from a name and a lambda that calls the matching getter. The same field list therefore shows up in at least four places: the members, the setters, the stored-value conversion, and the attribute table. FileSnapshot, IncompressibleFile and RegisteredItem follow the same pattern.

That repetition is the real problem. The conversion depends on the order of values in the vector, the description has to agree with the attributes, and each setter has to remember to record the change. A field added in one place and forgotten in another still compiles. I want a single list of fields that every other piece is derived from.

I am going with a CRTP base, StoredEntity<CompressionLog>, in place of the virtual PersistentModel interface. Each Attribute will hold a pointer to the data member instead of a getter lambda. A lambda can only read, but a member pointer can both read a field and write it, so the same Attribute works for queries, for producing stored values, and for assigning them on load. Attributes gains an all tuple listing the ten attributes, which the base can walk at compile time in place of hand-written storedValues and assignStored. The setters become one-liners calling set(&CompressionLog::member_, value), so change tracking lives in the base and every setter goes through it. Keeping the virtual overrides and only trimming the lambdas would leave the ordered conversion code hand-written, and that is the part most likely to drift.

Some details need care. The fields and the default constructor are private, so StoredEntity<CompressionLog> has to be a friend, or it cannot build an empty instance or reach the members. Attributes is a nested struct, so it can already name the private members inside its constexpr initializers. errorMessage stays a std::optional<std::string>, and the base must treat an empty optional as a real stored state, not as a missing column. CompressionLog declares no unique attribute, matching its comment that records with equal fields are still distinct. IncompressibleFile is the model that declares uniqueAttribute as "targetPath" to keep its one-record-per-path rule. Setters that take strings or optionals move the value into set.

Other work follows. The source files defining the old setters, entityDescription, storedValues and assignStored must go, or they will clash with the inline definitions and reference overrides that no longer exist. The header now uses std::tuple without including <tuple> itself, so I need to check that StoredEntity.h supplies it. Code that called entity() or entityDescription() directly needs a look to make sure the base still offers equivalents. The other three models move to the same scheme, and FileSnapshot's shared_ptr<RegisteredItem> relationship is the harder case for the base.

Tests should check that a save and fetch round trip keeps all ten fields, with errorMessage both set and empty. Each setter should still mark the object changed. Queries built from each Attributes entry should still filter correctly. all should cover every field exactly once. Saving two CompressionLog records with identical fields should still leave two records in the store.